When a user who is not in the installed data folder's group tries to save settings, the save has to fail clearly. The error should name the settings file and give the OS reason ("permission denied"). The existing MqTool.ini must stay byte-for-byte unchanged, and no stray temporary file may be left in the folder. This matters for shared installs, where the data folder is group-writable (2775) for a group the user does not belong to.

Saving settings probably goes through a write-to-temp-then-replace step inside the directory. A user outside the folder's group can still read the 0664 file, but cannot create entries in a 2775 folder whose group is not theirs. So creating the temporary file fails before anything is replaced. I want that failure to surface as a FileWriteError whose message carries the target path and strerror(EACCES). It should not be a bare errno or a message that only names the temporary file. A neighbouring test already covers a file the user may not read. This case is different: loading succeeds and only the save is refused. The error path still needs a look to confirm it reports the real target path and cleans up after itself.

The test sets up the layout in a TempDir: the folder at 02775 and the file at 0664. When we are not root, we also drop the folder to 0555 ourselves, because we own it and would otherwise still have write access. The body runs in InChildAsOrdinaryUser. It loads Settings, checks that Language is 2, sets it to 5 and calls Save. It returns distinct codes for "unreadable", "save unexpectedly succeeded" and "wrong message". Afterwards the folder is restored to 0755 so cleanup works. The test then checks that the file content is unchanged and that the directory holds exactly one entry.